Each backend's CrossApiPixelTable test (OpenGL, D3D11, D3D12, Vulkan) walks the target's middle row and compares every column with the case's wanted colour. Each one repeats the same loop and failure message in its own file. This should be a single shared check, so the backends compare and report the same way.

In the OpenGL test, each case renders the frame twice. It then loops x from 0 to k.target_w, reads c.h.at(x, k.target_h / 2), asks k.want_on(kelvra_api::opengl) for the wanted colour, and uses EXPECT_TRUE(kelvra_matches(...)) to report the label, column, got and want. The D3D11, D3D12 and Vulkan tests copy this loop. The only differences are how the pixel is read and which API is passed. Keeping four copies invites drift in the tolerance or the message.

I am moving the loop into the shared cross-case header as kelvra_cross_expect_row. It takes the case, the API, the label, and a callback that returns the colour at column x. Each backend then passes its own reader as a lambda. That header needs gtest for EXPECT_TRUE. A callback fits better than a plain vector of pixels because the readers differ: here it is c.h.at(x, y), D3D11 converts with to_rgba8, and Vulkan indexes a flat row-major vector. The helper also calls want_on once per case rather than once per column. Column order, the assertions and the message text stay as they are now, so any test that currently fails should still fail with the same output.